Scripted dialog tests answer message boxes strictly in the order they appear. That breaks when a box comes up at an unpredictable point or not at all. Tests need to answer particular boxes by what they show, such as their title, whatever their order, and leave the rest to the ordered answers.

Today, when the test DialogScript is active, QtHost::message pops the next answer off script.answers before it has even built the ShownDialog. It records the box as scripted if an answer was there and returns that answer, or else the default button. Every box therefore uses up a queue entry in sequence. A test that needs to answer one specific box has to know exactly how many boxes come before it. I'm adding a responder callback to DialogScript. It gets asked first with the fully built ShownDialog (text, title, icon, buttons, default) and returns an answer or std::nullopt. So I move the pop so it happens after the ShownDialog is filled in, and fall back to the queue only when the responder is empty or declines.

The queue stays as it is, so existing tests behave the same. When the responder answers, no queue entry is used up, and shown.scripted counts as true for both sources. A test should check three things: a matched title gets the responder's answer and leaves the queue untouched, an unmatched box still takes the queue's front, and with neither source the default is returned and the box is recorded as unscripted.